Each effect's identity and parameter table sit behind functions like compressorInfo() and compressorParameters(), and those functions live in a separate source file. The tables cannot be read at compile time and cannot be checked there, and this has to be redone for every effect. The wanted result is that the Compressor's identity, parameter rows and meter kinds are visible and constant where the parameter indices are declared, as the other effects are also getting. Its name, ID character, preset extension, defaults, laws and formatting must stay the same.

Today the Compressor's header declares only the Param and Meter enums, plus two accessor functions that return an EffectInfo reference and a ParamSpec pointer. The actual table is defined out of line, and it pulls in the ParamTable header. Because of that, nothing that includes the header can see the rows at compile time. Keeping the rows in step with kNumParams relies on the out-of-line file matching the enum. The base classes are also being reshaped: SmoothedPluginBase now takes only the EffectInfo, so the parameter table and meters have to travel inside that one object.

I'll replace the accessors with inline constexpr data. kParameters is sized kNumParams, so an extra row fails to compile, though a missing one would be value-initialized. kMeters lists Level, Level, Reduction, Level, Level, following the existing Meter enum with the gain meter third. kEffect carries "Compressor", "HV Compressor", '2', "q03", four inputs for the external key, the meters and kLoMeter. For the includes I need Formatters and Laws for the row helpers and KeyHighPass, probably for the LowCut law and formatter. Keeping this as data rather than a function is the approach the Limiter, Expander, Channel and Tarvel headers are taking, so every effect reads the same way.

The row defaults and laws have to match what compressorParameters() returned, because preset files ending in q03 depend on them. This holds especially for Mix having no law and using formatPercent, and for the switches External, Listen and LoMeter defaulting off. Every call site of compressorInfo() and compressorParameters() has to move to the new constants, and the out-of-line source probably goes away. A test should compare the host names, keys, defaults and formatted text of each row against the old output, and should check kEffect's numInputs and meter kinds.